Reading a binary plist costs too much. Every node is its own shared heap object, and every container keeps its own vector of child pointers. The size limits also grow with the input, so a small file full of shared objects can still build a very large tree. Meanwhile, scalar text is never counted against any limit. I want the tree stored more cheaply and capped by fixed totals for nodes and text, whatever the input size.

Today BplistItemArray wraps a std::vector of shared_ptr. Index i is stored at i - 1, index 0 and out-of-range indexes give a static nil, and every child comes from make_shared in NewNode. Expanding an array therefore means one Reserve, then one allocation, one push_back and one "item " + to_string string per child. The budgets are mBytes.size() + 16 nodes and 64 times the size plus 1 MiB of text. The scalar lambdas set values without spending anything. I plan to allocate a container's children together from a node store in the reader, so the array only needs to remember the first node and a count. That makes a leaf and a container cost nothing extra. I prefer this over keeping the vector and pooling the shared_ptrs, because the vector itself is the per-container allocation.

Resize must still add empty slots. So I track two counts: mNodes for the real nodes and mLast for the highest index. Shrinking clamps mNodes, and operator[] returns nil beyond either count. operator[] now returns a BplistItemPtr by value built from a raw pointer, which probably means callers that held references need a look. begin() and end() go away, so any range loops over the children have to change. Tests should pin down several things. Index 0, negative indexes and slots grown by Resize all read as nil. Shrinking then growing again does not bring back the dropped nodes. A file that shares one object many times stops at the fixed node and text caps, with the container left as a leaf. Scalar text now counts against the text budget.